The code is not formatted the way the project's formatter wants in a few places: a wrapped sqlite3_exec call in a log-backup test, an include order, an overlong comparison in LogDatabase::isWriteAhead, and a wrapped assertion. These should be made consistent so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LogBackupsTest case that restores after a kill, the child process opens the database and inserts a row with sqlite3_exec. The SQL string literal starts on the same line as the db argument. That is not how the formatter breaks an argument list once it overflows, so the wrapped call fails the format check. I want every argument to start aligned after the open paren: db alone on the first line, then the two concatenated literal pieces, then the three nullptrs. The text of the statement, the SQLITE_OK comparisons and the _exit logic stay exactly the same.

Other files need the same treatment. An include moves so LogFile.h comes before CtyCsv.h. The journal_mode check in isWriteAhead is too long for one line and gets wrapped. A FileChooser EXPECT_EQ is joined onto one line. No test needs to change in meaning. The existing suite should simply pass unchanged, and the formatter should report nothing.